After the daemon answers a very large message, its memory use stays high. The heap keeps what the message, its parse tree and its reply took, even while the daemon sits idle. An idle daemon should hand that memory back and not hold onto it.

Right now ProxyServer::run takes each message from connection.daemonRecv, passes it to daemonMessageHandler and moves on. The received result is const and declared inside the loop, so the message string keeps its capacity until it is destroyed at the end of the iteration. Even after that, the allocator probably holds on to the large blocks that the message, its parse tree and its reply used. In an idle loop nothing would give that memory back. The event loop is also gaining a release step for the large buffers it frees, so the answering thread should do the same for its side.

My plan is to make received non-const. After the handler returns, and only for messages of at least 1 MiB, I swap the message with an empty std::string so its capacity is really freed, then call platform::releaseFreedMemory. Keeping a size threshold means ordinary small traffic does not pay for a trim call on every message. Whether the trim actually lowers resident memory depends on the platform helper, and that still needs a look. A test should pin down that the message is cleared after a message of exactly the threshold size, and that nothing is released below it.